The partial-backup store keeps its configuration and its lock registry as process-wide state: the expiry age, the minimum free space checked before a backup starts, the takeover wait and the registry of held journal locks all live in globals that are set once at start. That prevents one process from serving stores with different settings, and it makes tests share hidden state. I want expiry, discard and stale-partial cleanup to work against the lock registry and settings of the store they are called for, with no global left behind, and with one path-size limit instead of several overlapping ones.

Today this file holds an atomic, g_max_age, seeded with PARTIAL_MAX_AGE_DEFAULT. partial_set_max_age stores into it only when the value is positive, and partial_max_age reads it. partial_expire, partial_remove_stale and partial_discard lock journals through free functions: partial_lock_try, partial_unlock and partial_lock_takeover. partial_expire also asks partial_locks().held() whether a journal is in use before it touches a lone temporary image. That singleton registry, together with the atomics the writer keeps for minimum free space and the resume code keeps for the takeover wait, is the hidden state I want to remove.

The cause is plain: these values are process-global because nothing carries them to where they are used. Callers already know which store they work in, so the simplest fix is to pass the lock registry as a PartialLocks reference into partial_expire, partial_remove_stale and partial_discard, and call try_lock, unlock, takeover and held on it. The max-age value already arrives as the max_age_seconds parameter, so the global and its setter and getter can go. Another option is to keep the globals and give each store its own slot in a global table keyed by directory. That still leaves process-wide state, and tests would still interfere with each other, so explicit parameters are the better fit. The header only needs a forward declaration of PartialLocks.

The path buffers change at the same time. PARTIAL_PATH_SIZE, defined in this module's header as 1100, overlaps with the writer's own sizes and the session workdir size. I plan to size everything from one PATH_SIZE, which probably comes from core/paths.h, since the header now includes it. The writer's static_asserts shrink to the few relations that matter: workdir plus name fits a store path, and a store path plus the .tmp or journal suffix fits the temporary path size. In this file the buffers sized with a JH_NAME_SIZE margin, and the journal buffer with the suffix margin, keep those margins on top of PATH_SIZE. Before relying on format_fits to reject rather than truncate, I still need to check that PATH_SIZE is not smaller than the old 1100.

Some edge behaviour has to survive. partial_expire still returns 0 when max_age_seconds <= 0 or the directory cannot be opened. A journal whose lock try fails is still skipped. A lone temporary image is still left alone when its journal exists or is held in the given registry. The old setters treated non-positive ages and a zero takeover wait as "keep the default". Wherever the settings are built now has to apply those defaults itself, and that code needs a look.

Other files must change with this one. The writer's LockHold gets a registry reference. BackupWriter::open takes its settings instead of reading min_free from the request. The resume code drops its takeover-wait atomic and uses CATALOG_ENTRY_SIZE directly. Every caller of the three changed functions has to pass the registry of its own store. I will also need to go through the startup code that called partial_set_max_age and the other setters.

Tests should pin down that two registries are independent: a lock held in one does not stop expiry or stale removal that runs against the other. Within a single registry, a held journal is skipped by partial_expire and ends partial_remove_stale. partial_discard should take over through the given registry and release the lock afterwards. An expiry age of zero or below should remove nothing.